On the server backend, a refused or rolled-back operation still uses up a ticket number. A later sale then gets a gap in its numbering, unlike the file database. Counters on the server should behave like the file's: a rolled-back write gives its number back, and a row inserted with its own number moves the counter past it. The test snapshot should compare those counters.

Today the snapshot helper takes the counters from the sqlite_sequence table on the file backend. On the server it reads pg_sequences, leaving out the rowid sequences. Server sequences are not transactional, so a rolled-back insert still uses up a value. A sequence also does not move forward when a row is written with an explicit number. That is why a refused operation on the server shows up as a changed counter, and why the reopen test can get a ticket other than 2.

The other side of the change keeps the server counters in a table, qvn_counters, maintained by triggers. That table is written inside the same transaction that takes the number, so it mirrors sqlite_sequence. The snapshot should then read name and seq from that table, which also gives both backends the same query shape. The rowid filter is no longer needed, assuming the triggers only cover real counters; that still needs a look. The reopen test must reopen the server connection, not the file path, and check that the second sale gets ticket 2. The snapshot comparison should pin down that a refused operation leaves every counter unchanged.